Every render sub-block and several per-note queries scan all voice slots, even when only a few voices are sounding. Each idle voice lies cold in memory and costs a cache miss to check. Rendering and note handling should cost in proportion to the voices actually in use, with identical audio.

Today atRest, countHeld, newestHeld and the grouping loop in renderRange all walk every slot from 0 to numSlots and ask each Voice whether it is idle or held. With most slots idle, that is mostly wasted loads of cold Voice objects. I will keep a 64-bit mask with a bit for each slot that may be sounding, and guard its size with a static_assert on numSlots. The bit is set wherever a voice starts in noteOn or is copied into a slot by fadeElsewhere. renderRange clears a slot's bit when it finds that voice idle.

A single helper, forEachMarked, visits the set bits in ascending slot order, lowest bit first. That keeps the order and tie-breaking of the old loops. renderRange walks the mask inline because it has to clear bits as it goes. The mask may over-report but must never miss a live voice. So I still need to check every other place that moves or starts a voice, and any reset path.

Tests should confirm:
- rendered output is identical to before;
- atRest turns true after release;
- countHeld and newestHeld agree with a full scan when voices are spread across high and low slots.